The autosave and crash-recovery logic cannot be built or tested without the whole main window. It reaches into the window for the temporary folder, the autosave file name, the status bar, the settings, the timer, the interval menu items and the recovery window. Because of this, the autosave behaviour cannot be exercised on its own, and the recovery window and card commands stay tied to the main window too. Autosave should keep working exactly as it does now: interval choice, "Никогда", tick failures in the status bar, cleanup, and the start-up recovery offer. It should depend only on what it actually uses.

Today CardAutoSave holds a TForm1 reference and reaches through it for everything. It reads the temporary folder from m_form.tmp and the current autosave path from m_form.AutoSaveFileName. It gets the timer from m_form.AutoSave, the menu items from m_form.commands()->autoSaveItems() and N26, and the settings from m_form.settings(). It also writes to m_form.statusBar(), asks questions through m_form.dialogs() parented to the form, and shows m_form.Form12. None of that is essential to autosave. It just happens to live on the form, and it means any test has to build the full main window with its artwork and UI.

I want the constructor to take what is really used instead. That means the CardDocument, which holds the autosave file name, its setter and UpdateScaleRichView. It also means CardCommands, an AutoSaveSettings interface, Dialogs, the QTimer itself, the tmp directory as a string with its trailing separator, and a QWidget to parent questions. Passing the timer by reference keeps the main window as its owner, and the timer() accessor lets callers still reach it.

The menu items and the recovery window are created after CardAutoSave, so they are injected through setters: setIntervalItems with the minute list and the "Никогда" action, and setRecoveryWindow. Both may legitimately be missing in a test. So every touch of m_neverItem is guarded, and OfferRecovery returns early when no recovery window is set. The status bar becomes a statusMessage signal, and an empty string means clear. This keeps the rule that a failing tick does not interrupt the teacher with a message box. The message stays until the next successful tick clears it, and only when m_lastError was set. The repeated "check the item whose minutes match" loops fold into one checkIntervalItems helper. N26Click calls it with 0 to uncheck everything, which works as long as no interval item carries 0 minutes.

StartFromSettings currently compares against Settings::kAutoSaveNone, which would drag the app's Settings class back in. The numeric checks already reject anything that is not a positive whole number that fits in INT_MAX / msPerMinute. The "none" marker is probably not a number and so already falls into that branch. I still need to confirm the stored value really fails toInt. The comment should then say "none" is among the rejected values.

Other pieces move along with this. TForm12 should take CardDocument, CardCommands, CardAutoSave, Dialogs and ready-made background and logo pixmaps. It then uses m_autoSave.listPath(), readList(), isOwnAutoSavePath() and tmpDir() instead of going through the main window. CardCommands gets the same treatment, with a CardDocument, a window pointer and a data directory. The main window has to be rewired for all of this. It must construct these objects in order and connect statusMessage to its status bar. It also has to call setIntervalItems and setRecoveryWindow, and implement AutoSaveSettings over its Settings. Those call sites still need a look.

A test can now use a plain QTimer, a temporary directory and fake dialogs and settings. It should pin down several things:
- StartFromSettings with "none", "0", negative, overflowing or garbage values checks "Никогда" and stops the timer.
- A valid value checks the matching item, reserves an autosave file listed in the list file, and starts the timer with minutes times msPerMinute.
- IntervalClick after "Никогда" re-enables autosave.
- N26Click unchecks all items, stops the timer, clears the file name and deletes the files.
- A tick with an unwritable folder emits a failure message, and the next good tick emits an empty one.
- OfferRecovery without a recovery window asks nothing.